The double stereographic inverse misplaces points when the origin is at or near a pole. A point more than 90 degrees of longitude from the origin's meridian comes back folded across that meridian. At a pole origin, longitude 135 returns as -45. Polar grids built on this projection therefore cannot round-trip, and this needs to be fixed. The projection formulas also keep per-system terms between calls so that bulk conversion is fast. Any kept terms must give bit-for-bit the same answers as terms computed afresh, even when several systems are converted in turn.

The test file already exercises dstereo_forward and dstereo_inverse with origins away from the poles, and includes a case where the inverse ends far from the origin. Nothing covers an origin at or near a pole, and that is where the fold shows. The inverse seems to recover the longitude offset in a way that cannot tell a point on the near side of the origin meridian from its mirror on the far side. A point at 135 from a pole origin comes back at -45. I plan to make the inverse keep the full circle of longitude difference, probably by using a two-argument form rather than a one-argument inverse trig. The right spot still needs a look in the inverse itself.

The test for this should sweep the whole circle. I take three origins: one near the north pole at (10, 88), the pole itself at (0, 90), and a southern one at (-40, -80). Each gets four latitudes on its own side, some very close to the pole. Longitude offsets run from -165 to 180 in steps of 15, over every ellipsoid in kEllipsoids, with scale 0.9994. For each point I go forward, then back. I compare latitude to within 1e-9. For longitude I wrap the difference with std::remainder over 360, so that 180 and -180 agree, and I scale it by the cosine of the latitude. Near the pole, a longitude error matters only as a distance on the ground, and an unscaled tolerance would fail for no good reason.

The offset of exactly 180 is a real edge. It is the meridian opposite the origin's, which is the seam of the conformal sphere. From a non-polar origin the answer there is not well defined, so I skip it. From the pole, the sphere's longitude equals the ellipsoid's and the seam is harmless, so that case stays in. I add one pinned case as well: pole origin, point (135, 80), scale 1.0, first ellipsoid. It must return 135 with a message naming the mirrored -45, so a regression says plainly what went wrong.

The second concern is the terms each formula keeps between points. That speed matters now, because the benchmark converts a million distinct points per pass and prints our rate as a ratio of PROJ's. The risk with kept terms is a key that misses one input. Then a second system that differs only in that input silently reuses the first system's terms. I test each of TM, UTM, LAMBERT and DSTEREO with a realistic base system. First I convert a 9 by 9 grid around the origin, forward and back, keeping the terms throughout. For UTM the grid is centred on the zone's central meridian at latitude 45.

Then I go through ten single-value changes: each semi-axis of the dtm_rec, each origin coordinate, each parallel, the scale, each false-origin coordinate, and the zone. For each one I convert the point in the altered system first, then in the base system. This forces the terms to be rebuilt before every base conversion. The four outputs (easting, northing, and the returned longitude and latitude) must match the kept run bit for bit, compared through std::bit_cast to uint64. Equality within a tolerance would hide a term built from a slightly different path. The zone is set on xy.w before both forward and inverse, since UTM reads it from there.

The test needs array, bit, cstdint and vector as includes. The forward code, the inverse code and the per-system term storage are where the real fixes probably go. These two tests are meant to stop the polar fold and a stale-term bug from coming back.